The device data page and the device data report each keep their own table of feature boxes: the bit in the configuration byte and the [Device] caption key. The page's copy also marks which boxes only the expert view shows, and it writes the P100 bit as a bare 0x10. The page also builds its model and client texts on its own. The two can drift apart. I want one shared definition that both use, so the page and the report always list the same features with the same captions.

Right now the report file has a local FeatureBox table with a bit and a key, and loops over it in deviceDataLines. DeviceDataPage has its own FeatureBox struct with the same entries in the same order, plus an expertOnly flag. It uses the literal 0x10 where the report uses p100Installed. The page also has a private codeText helper and a model-code-3 check, while the report already offers deviceModelText and deviceClientText. Keeping two copies in step is the whole problem.

I'll put the struct in the report header as DeviceFeatureBox, with bit, key and expertOnly. The table keeps its place in the report source and gets exposed through deviceFeatureBoxes(), which returns a std::span<const DeviceFeatureBox>. A span gives callers a read-only view with a size and index access and no copying. The page needs that because it reads boxes[index] in step with features_. The report needs the expertOnly flag only so the table stays single. deviceDataLines goes on ignoring it and lists every box as "+" or "-". I'd rather not move the table into the header or ParameterDef, because the report already owns the model and client text logic.

On the page I switch the include to the report header and drop the local table and codeText. The model and client labels then come from deviceModelText and deviceClientText. I should confirm that deviceModelText gives the same text for model code 3 and for no code as the old page logic did. A test should pin that the span holds the seven entries in the current order with the current expertOnly values, since features_ depends on that order. It should also pin that the report lines still match the page's checked states.